When Linearo is called with a wrong option or a stray argument and no display is available, Qt aborts in English instead of giving a German error. Every command-line check should happen before a window system is needed. Schools also want their system-wide preset settings applied when the program starts.

Right now main runs befehlszeile::auskunft before Qt for --help and --version only. Every other check goes through befehlszeile::pruefen, which looks at QApplication::arguments() after the QApplication is constructed. Without a display, Qt gives up in English before pruefen ever runs. So I am merging both steps into one auswerten that runs on the raw argv. It has to recognise Qt's own options (-platform, -style and the rest, with or without a value), because QApplication has not yet taken them out of the arguments for us. After that, main needs only the single early call.

Several startup steps also belong here. The German Qt translations have to load after QApplication exists, and the program font has to be set after schriftenEinrichten. The system presets are read from systemVorgabenDatei() and applied to the Programm before the history window opens, so locked settings take effect right away. Tests should pin down that an unknown option, a stray word, a word after "--" and a Qt option missing its value each give the German error with no display set. They should also check that "-style fusion" is still passed through to Qt.